The running copy can only add pictures once; a folder's new pictures never reach the list unless someone adds them again. Users and scripts want to ask the running copy to watch a folder and keep the list up to date, to stop watching it, and to see what is watched in the status.

ControlCommands today handles add through AddCommand::parse and add(), and its status reply names only the picture, the caption and the next change. It has no idea of watched folders. The watching itself probably lives in its own object built beside the commands in startWork, so I keep a pointer to it, set by setWatchedFolders after construction, rather than widening the already long constructor. While that pointer is null, the watch and unwatch commands are not recognised and status says nothing about watching.

watch() reuses add() so the counts and refusals match the add command. Each folder is checked first, and anything that is not a folder is refused with a reason. After add() succeeds, each folder is watched, and a failed watch adds a refusal line without repeating the counts. unwatch() names each folder that was not watched. Status also gains the picture count and the number of watched folders, with the polled ones only when there are some. Tests should cover both replies, a mix of folder and non-folder paths, and the status lines.